PNG image data is inflated today through zlib, which is slow next to faster inflaters. The same job also calls for checksums from a second library. Inflation should get faster, at about libdeflate's speed, with one inflater that refuses the same reserved or damaged zlib streams as before. A stream must still get one verdict, whether rows are handed out whole or streamed.

Right now PngZlibPieces holds a z_stream, sets it up with inflateInit in Start, and tracks started_ so that the destructor can call inflateEnd. zlib checks the two header bytes itself and refuses the reserved forms. I want ISA-L's inflater for speed. It refuses the reserved length symbols 286 and 287, distance codes 30 and 31, and too many codes. Its zlib mode is less clear on the header rules, though. So I open it with ISAL_ZLIB_NO_HDR_VER, which leaves the adler32 check to the inflater, and read the two header bytes myself. I apply zlib's rules to them: method 8, window info at most 7, the 16-bit value divisible by 31, and no preset dictionary, since PNG allows none. The two bytes can sit in different IDAT pieces, so the header read has to pull pieces one byte at a time, and Fill reads it on first use. The state is large, so I hold it in a unique_ptr to a forward-declared inflate_state, which keeps ISA-L out of the header. The constructor and destructor move to the .cpp file for that reason.

The CRC work in the chunk reader and file pieces switches to crc32_gzip_refl, so only one library is left. In tests, the damage list gains a header that passes the mod-31 check but names a 64 KiB window. It must come back as kBadZlib in all three inflate modes, and the case count goes up to match.